Two things need fixing in the document code. First, the session's file lists should learn of every save attempt, including thumbnail saves and failed saves, each with its path. Today nothing outside the document hears about saves, so the recent-file handling cannot follow them. Tests also cannot check which path a save used. Second, the wait for a long image operation wastes time. It sleeps in fixed slices and repaints the status text on every pass, even when the text has not changed. Operations on large pictures should finish as soon as the worker does, with no extra status redraws.

When a save happens, OnSaveDocument picks the target raster, which is the thumbnail or the image, and calls Save. A comment says the session's file lists learn of every attempt, but nothing actually tells them. I'll add a static, process-wide listener next to the existing WorkerProbe and StatusSink. Each one is a function-local static std::function with a setter. The listener gets the path and the savingThumbnail flag. I call it right after Save and before checking the result, so a failure is reported too. That matches the "successful or not" wording in the comment. A test can install a listener, mirror a dropped file, save it, and then check that there was exactly one call, with the original path and thumbnail false. The test must set the listener back to null afterwards, because it is static and would otherwise leak into later tests.

RunWorker currently polls. On each pass it builds a status string, calls ShowStatus, runs processEvents for up to 10 ms, and then does QThread::msleep(5) if the worker is still running. This has two costs. The sleep can add delay after the worker has already finished. And ShowStatus sends the same "Working..." text over and over, which redraws the status bar for nothing. I'll keep the last string I showed and call ShowStatus only when the text differs. For the wait itself I'll use a mutex and condition variable pair stored on the document. After processEvents, which now takes 5 ms, the loop waits on the condition variable for up to 15 ms with a predicate on workerDone_. That way the loop wakes at once when the worker finishes. Repaints and timers still get a turn about every 20 ms at most. The QThread include is no longer needed.

On the worker side, WorkerMain has to set workerDone_ and notify while holding workerMutex_. Without the lock, the notification could fire between the waiter checking the predicate and going to sleep. That wake-up would be lost, and the only cost would be a 15 ms timeout, but it is better to get it right. The null-doc case just returns early, as before. workerDone_ stays atomic with acquire/release ordering because the outer loop still reads it without the lock. The header needs the mutex and condition_variable members and includes, plus the new setter declaration.

For tests, the save test pins down the path of the one save attempt. A separate check should confirm that the status sink still ends at "Ready" after the wait, and that operations still complete with the new loop.